The sign-in window now comes from a separately loaded sign-in module instead of being a dialog the client builds itself. The sign-in-after-redirect benchmark still treats the login window as the dialog and needs to follow suit. It should point at the module folder, run the timed redirect against the module's window, and stop cleanly with a clear error if the module cannot be loaded, rather than hanging or crashing.

The benchmark makes an MvBrightcrateLogin with the glue, waits for the first auth use, and yields to the app. It then posts the redirect through the window's own CallAfter and times ShowModal. Those calls assume the login is a wxDialog, and it no longer is. The class now holds a page made by the module's factory and privately implements the module's page-host interface. The dialog is reached through dialog(), and the modal run goes through showModal(). The module also has to be found, so before the loop I call mvsignin::useModuleFolder(QOVA_SIGNIN_MODULE_DIR), the same way the login test fixture does in SetUp. Since that call sits with the other per-benchmark setup, I don't expect it to have to run every iteration.

There is also a new failure mode. Without the module the constructor logs a line, makes no window and starts nothing, so authUseCount probably never rises. The wait loop would then spin forever. I check hasWindow() right after construction. If it is false, I delete the object, call SkipWithError with a plain message and break out of the loop. The test fixture uses EXPECT_TRUE there, but a benchmark should skip instead. The CallAfter moves onto dialog(), because the login object itself is no longer an event handler. The lambda still calls urlCalled on the login, and the result is compared against wxID_OK as before. The benchmark needs to include wx/dialog.h for CallAfter on the dialog, plus the module header.